The band menu's Undo and Redo entries always show Mac key symbols (⌘Z, ⇧⌘Z), even on Linux and Windows, where the command key is Ctrl. The shortcut text should follow each platform's naming: Mac symbols on macOS, and words like "Ctrl+Z" and "Ctrl+Shift+Z" elsewhere.

Right now undoMenuText and redoMenuText append fixed UTF-8 strings holding the Mac command and shift glyphs through loom3::ui::utf8. So a Linux or Windows user reads ⌘Z next to Undo, but there the command modifier is really Ctrl. I could put an #if JUCE_MAC around the literals here, but that spreads platform strings into every menu that shows a shortcut. It is better to describe each shortcut as a juce::KeyPress ('z' with commandModifier, plus shiftModifier for redo) and let the menuShortcut helper in toolkit/KeyNames.h format it for the platform. The include then changes from Utf8Text.h to KeyNames.h. The three spaces that separate the description from the keys stay as a literal here.

The band commands test has the expected strings hardcoded. It needs #if JUCE_MAC branches: on the Mac, the glyphs as before. Elsewhere, "   Ctrl+Z" and "   Ctrl+Shift+Z", with "Delete" for Remove band. That test pins down the exact text on each platform, including the modifier order in the redo text.